The random-noise tests build their expected output through a helper named as though it only reads values. It actually seeds the shared `Random` generator, and each test then relies on the node rendering that same sequence afterward. Nothing in the name warns a reader or a later test author about this side effect on global state. Generic helper names like this one (and `kBlock` in the ReWire tests) may also clash if test sources are ever combined. The helper should be named so its effect on the generator is obvious wherever it is called, with unchanged test behaviour.

Today `drawValues(seed, count)` calls `Random::seed(seed)`, pulls `count` values from `Random::next()`, and scales each by `noiseScale` minus 1.0. Five GizmolRandom tests call it and then run the rig, expecting the rig's output to match those values. For that to hold, the helper must probably leave the generator re-seeded to the same point before it returns. The rest of its body still needs a look to confirm that. Either way, the call order in each test depends on what the helper does to global state, and the current name hides that. Someone reordering a test, or calling the helper after `rig.run`, would get confusing failures.

I'll rename it to `drawValuesAndReseed` so every call site says what happens to the shared generator. The name should describe what the body actually does, so I need to confirm it really reseeds at the end. If it only seeds before drawing, that name would mislead. Renaming is lighter than restructuring the tests to snapshot and restore generator state, which would touch every test for no behavioural gain. Alongside this, the ReWire test's `kBlock` becomes `kRewireBlock`. That points to the same motive of giving file-local helpers distinctive names, probably so they can't collide with identically named helpers in other test sources. Whether test sources are actually built together is worth checking, but the more specific names are harmless either way.

The call sites are `UnlinkedFrequencyIsWhiteNoise`, `AtOrAboveTheSampleRateIsWhiteNoise`, `HoldsANewValueEveryPeriod`, `InterpolatingModeRampsBetweenValues` and `ClearingOutputsRestartsTheSegments`. They keep their seeds (3, 9, 17, 23, 31) and counts, so behaviour stays the same. The existing assertions are the check: exact equality for white noise, held values at 100-sample boundaries, and the interpolation slope. No new test is needed, only a clean build and the same passing results. I also need to search for any other callers of the old name.